The AVX2 blit kernels use small helpers (load, store, splat, channel extract, mix, blend, select, fill mix, weight map) that take and return 256-bit vectors. They are only marked `inline`, so the compiler may still emit real calls to them, especially in unoptimized builds. Each such call passes 32-byte vectors through the stack, which is slow and brings ABI and alignment trouble for AVX values. These helpers should always be folded into their callers, in debug builds as well as release builds, without changing what any kernel computes.

Right now every helper in this anonymous namespace is declared `RIVULON_AVX2 inline`, which expands to `__attribute__((target("avx2"))) inline`. That covers Ld, St, Set, the templated Channel, Mix, the templated Blend, Select, MixFill and Weights. The kernels, such as AlphaKeyed and Fill, are plain `RIVULON_AVX2` functions that call these helpers. `inline` is only a hint about linkage and about inlining. At -O0 GCC and Clang almost never inline, so each call to Mix or Blend becomes a real call taking `__m256i` arguments. Vectors that wide go through memory, and calling them from code that may not agree on AVX state can raise ABI warnings. The per-pixel loop also gets much slower than it needs to be.

The cause is that nothing forces inlining. I want each helper to carry `always_inline` next to the avx2 target attribute. Inlining an avx2 function into a caller only works when the caller has the same target. That holds here, because every caller is itself marked avx2. I will add a second macro, `RIVULON_AVX2_INLINE`, that combines `target("avx2")`, `always_inline` and the `inline` keyword. I will keep `RIVULON_AVX2` for the non-inlined kernel entry points, since those must stay real functions that the dispatcher can call. A short comment on the new macro will say why it exists, so that no one swaps it back for plain `inline`.

I could instead add `always_inline` to each declaration by hand. That repeats the same attribute about ten times, and a helper added later could easily miss it. Another option is to change `RIVULON_AVX2` itself, but that would try to force-inline the exported kernels too, which is wrong. Relying on optimization flags is not enough either, because the goal is to behave well in unoptimized builds as well.

Edge cases: Channel and Blend are templates, and the attribute must go on each of them as it does on the rest. If a helper is ever used from a function that is not avx2, GCC will reject it with a hard "inlining failed" error instead of quietly emitting a call. That strictness is useful, but it means I should check that every use sits inside an avx2-targeted function. Any other helpers in the file that take or return V, beyond those I have listed, need the same treatment, so I should scan the rest of the file. If MSVC is a target this attribute syntax would not build, but the file already uses `__attribute__`, so it probably assumes GCC or Clang.

Nothing else should need to change. The kernels keep their signatures and their arithmetic is untouched, so outputs should be bit-identical.

For tests, I want the existing AVX2 blit tests to run in a -O0 build and still match the scalar or SSE2 reference for alpha blends, keyed blends, fills and weight-map blends. Lengths should include remainders that are not multiples of kLanes, so the tail handling gets exercised too. A build check that the debug object has no out-of-line symbols for these helpers would pin the intent down, though that is probably better done by inspection than as a unit test.